Each benchmark program parses its command-line sizes with its own copy of the same loop and falls back to its own default list. The copies can drift apart. Parsing should live in one shared place in the benchmark support header, and each program should still pass in its own defaults.

Each benchmark's main currently builds a vector<int> by running std::atoi over argv[1..argc). If nothing was given, it assigns a hard-coded default list. Two programs default to {100, 1000} and one to {10000, 100000}. The loop is identical every time, so any fix to one copy has to be made in all of them. I'll add an inline Sizes(argc, argv, defaults) to the Bench namespace header. That header already holds CurrentBytes, PeakBytes and StartPeak. I make it inline so no source file needs to define it, and I add <cstdlib> and <vector> to the header's includes.

Callers keep their own defaults as an argument instead of the helper choosing a default list, because the right sizes differ per benchmark. Behaviour stays exactly as before. Non-numeric arguments still become 0 through atoi, and I don't add validation here. The defaults apply only when no arguments are given. Each main then becomes a single const initialisation. A quick check should confirm that a run with no arguments prints its default sizes and that explicit sizes pass through in order.